When the program starts, it scans the data root and its folders for files left behind by unfinished work. To do that it looks at every file, including the many record files, and reads the timestamp and type of each one. It should look closely only at files whose names mark them as leftovers. The test is the plan, prepared, keep-list, copy and temporary names. Startup cost should grow with the number of leftovers, not with the number of records. Folders that happen to carry such a name must stay untouched.

Today the startup scan in the recovery code walks each folder with fs::directory_iterator. For every entry it calls is_regular_file, and for each regular file last_write_time, then builds the name as a std::string for those older than the run. Most of those entries are record files that recovery never cares about. I want the scan to go through a name-only listing, fileNamesIn, with a filter, so the unwanted names are never copied. The filter combines FileSwitch's plan and prepared checks with KeptFiles::isListName, KeptFiles::isCopyName and isTemporaryFileName. The filter receives std::string_view. So in this file isCopyName, isListName and the local endsWith move from const std::string& to string_view, and the header follows.

kCopySuffix and kListSuffix become string_view too. Appending a string_view to a std::string with operator+ does not compile in C++20, so copyPathOf and listPathOf wrap the suffix in std::string. The endsWith check stays strict (text.size() > suffix.size()), so a bare ".keep" is still not a copy name. The other checks in the filter probably need string_view forms as well, and I still need to look at them. fileNamesIn is documented to list only regular files. A test should create a directory named like a temporary file and check that it survives recovery.